The screenshot test for the call list captures only the list itself, once per interface language. The find window that sits beside the list is never captured, so its layout and translated labels go unchecked. It should be pictured in both languages, with its boxes filled in.

Today the CallListInBothLanguages test opens the call list, selects a cell, grabs the main window into Form2-<language>.png, and then moves on to the level-2 window. The find dialog Form13 has a fixed size, five labelled boxes and two buttons whose text comes from the message catalogue. Long captions in one language could be clipped or overlap, and nothing currently shows that.

While the list is still open, I open the dialog with Form13::Prikazi(g). That function either creates the single instance or reuses it, shows it, and runs Form_Activate. I put a date in Text1 and a dialled number in Text4 so the picture shows filled boxes, process events, grab the dialog on its own as Form13-<language>.png, and delete it. Deleting it matters because Prikazi keeps the instance in a QPointer. If I left it alive, it would probably still be parented to the main window that is deleted next, or the other language's pass could reuse it. The test should check that each save succeeds.